The serial worker acts on replies that belong to no transfer in progress. After an upload, write or read has finished, a late or repeated reply still counts as an answer and can run the finishing steps again. During a configuration read, any 0x91 page that arrives is stored and advances the read, even if it is not the page just requested. A new worker also parses bytes that an earlier worker left behind. Stray replies should be dropped and logged, so that finished transfers stay finished. The port-closed log line should appear however the worker ends.

At present each worker keeps one `TLinkTransfer` per kind: `upload_`, `write_` and `read_`. The guard `Started` only asks whether a transfer of that kind was ever taken, because `Code` is compared against `NoLinkRequest`. When the last page is acknowledged, nothing clears the transfer. A duplicate 0x41 or 0x81 after the finish therefore passes the guard, calls `replyWatch_.Answered()` and walks through the counters again. It probably repeats the finished log line and, for an upload, resets the progress bar. The read is worse. The parser stores a 0x91 page into `ReceivedImage` at the index the page names, and only then raises `OnConfigPageReceived`. That handler moves the read forward whatever page came in. A stale or repeated page can overwrite image data, skip a page, or end a finished read a second time and decode again.

The receive side makes this easier to trigger. `LinkReceiver` is a global that outlives the workers, and its own comment says bytes one worker leaves are parsed by the next. A reply meant for an abandoned worker can therefore arrive as the opening event of a fresh one. I will give each `TCommThread` its own `receiver_` member. It starts empty and in frame search, so nothing received before the open survives. The global and its declaration go away. `WorkerTest` then no longer needs `ResetReceiveRing(LinkReceiver)` or the parser include. The `ResetReceiveRing` calls at the start of an upload or write stay in place but act on `receiver_`.

To keep finished transfers finished, I end each transfer where its last reply is handled by clearing it to a default value. I rename the guard to `Running`, because its meaning changes from "was started" to "is in progress". Dropped acknowledgements get an info log with the code and the transfer name. The header comments on the transfer members have to say that they are empty again once a transfer ends.

For read pages, a check inside `OnConfigPageReceived` is too late, because the page is already in the image by then. The parser has to ask before storing. I add `TakesConfigPage(page)` to `TReceiveEvents`, called once the page is fully received and before it is checked and stored. If it returns false, the page is dropped unstored and no event is raised. The worker accepts a page only while a read is running and only when its index equals `read_.Counters.CurrentPage`, and it logs both kinds of refusal. The old guard in `OnConfigPageReceived` then becomes redundant. The parser change sits elsewhere and still needs a careful look. In particular, the existing past-the-image drop must keep its log line, while a refused page is dropped silently. Both test event classes need the new override: one that always accepts, and one that can refuse a chosen page.

Separately, "worker ended; port closed" is logged only when the loop exits normally. If a hand-over throws, the port still closes through the `unique_ptr` deleter, but nothing is logged. Moving the log line into the deleter, as `ClosePortAtEnd`, covers both paths.

Tests should check several things. A refused page is neither stored nor reported as an event. A page past the image is still logged. A late acknowledgement after an upload or write has finished changes nothing and is logged as dropped. An out-of-order or repeated page during a read does not advance the read. A page after the read has ended leaves the image alone. Finally, a new worker ignores bytes that arrived before it opened the port.